The prompt "Type in your answers." and the keyed-in refusal messages are written out separately in the practice window and in the fuzz check. The check's copy already drifted: it has "too amall", so a genuine "too small" refusal gets reported as unknown. These texts should have one shared definition.

Right now StartButton_Action sets RorWStaticText from its own "Type in your answers." literal. EqButton_Action has a second copy of that literal, and the fuzz target compares against a third. The refusal texts are spread out the same way. EqButton_Action builds them inline, and the fuzz target keeps its own list that it matches with startsWith. That list's misspelled "too amall" entry cannot match what EqButton_Action actually shows. I want the window and the check to read the same values, so they cannot disagree again.

The prompt goes in as a public static const QString on Window1. It appears both when a set sum starts and when a keyed-in pair is accepted, so it belongs to the window rather than to the keyed-in rules. I define it outside the anonymous namespace that holds kLimitMessage. The refusals move into the keyed-in rules, and the repeated-pair text comes from a function of the earlier question number. With that, the fuzz check can use exact equality instead of a prefix match. The check should then flag any acceptance whose message differs from the shared prompt. It should also flag any refusal whose message is not one of the shared texts, with the repeated-pair text computed through earlierSumWithPair.